When a form is centred on its owner window, and the owner sits near a screen edge or is smaller than the form, the form can open partly off-screen. It can even open above the top of the screen, where its title bar can't be reached to drag it back. Centring on the owner or on the screen should keep the whole form inside the screen's available area. When the form is larger than that area, its title bar and left edge must stay reachable.

Today both centerOn and centerOnScreen work out a top-left corner by putting the frame's centre on the target's centre, and they pass that straight to move. centerOnScreen starts from the screen's available area, yet a frame taller or wider than that area still ends up with a negative offset. centerOn doesn't look at any screen at all. So a main window at 40,30 with a tall dialog pushes the dialog above the top edge. I'll route both paths through one private helper that takes the wanted point and a screen, and clamps it before moving. For centerOn I use owner->screen(). If that is missing I fall back to the screen under the point, then to the primary screen. If none exists, I just move unclamped.

The order of the clamp matters. I take the lower bound last, max(area.left, min(x, right+1−width)), so an oversized frame pins to the top-left rather than the bottom-right. That keeps the title bar visible. QRect's right() and bottom() are inclusive, hence the +1. The header needs a forward declaration of QScreen, and the source file needs <algorithm>. The performance dialog test should compute the same clamped point from the form's screen, compare the frame's top-left to it within a small tolerance, and assert the frame's top is never above the available area's top.